The source no longer matches the project's formatting settings. Lines are still wrapped at the old, narrower width. Include blocks in some files are out of order, with standard headers mixed in among the Qt ones. Short functions are collapsed or expanded inconsistently from file to file. Running the formatter therefore produces a large, noisy diff, so reviews of real changes get buried in whitespace churn. I want the report renderer, and the other UI sources that are affected, brought into line with the current formatter output. Nothing about behaviour should change.

The report rendering file was formatted for a narrower column limit than the one now configured. Calls such as the QPageLayout construction in ReportDocument::pageLayout and the QImage allocation in renderPageImage are split across two lines where they would now fit on one, or split at a different argument. Signatures like ReportDocument::paintBand and ReportDocument::pictureFor also break after a parameter for no reason. The include block lists QPaintDevice before QFontMetricsF and puts <algorithm> and <cmath> in the middle of the Qt headers, so it is not sorted.

The cause is probably a change to the formatter settings rather than anything in the code. The wider limit explains the rejoined lines. Include sorting is now enforced. The short-function rule also looks different: the one-line inline members of BandCanvas (rect, line) are collapsed onto a single line, while elsewhere functions defined outside a class like ownerOr and Dialogs::current are expanded into full bodies. That pattern fits a rule that allows single-line bodies only for functions defined inside a class. I should run the formatter over the whole tree rather than hand-edit, so every file gets exactly what the tool produces. That is the only result that will stay stable the next time someone formats on save.

I could reformat only the files I touch over time. But that keeps the noise going for months and mixes layout churn into functional reviews. A single formatting-only pass is cleaner, and it is easy to skip when reading blame later. For the same reason I won't mix any logic tweaks into this pass, even where I notice something, so that the whole change can be checked as whitespace and ordering only.

The include reordering is the one part that could in principle affect compilation. The main header "core/ui/report_render.h" stays first, and the Qt headers now sort case-sensitively, so the uppercase Q names come before <algorithm> and <cmath>. Qt headers are self-contained, and nothing in this file relies on an include order, so I expect no effect. The build will confirm that. The comments, such as the ones about portrait page sizes and the exact match that keeps a 150 × 210 mm sheet from being read as A5, keep their wording and position. The formatter left them under the widened limit.

The same pass touches several other sources. The receipt document's page layout, the dialogs implementation with printDocument and the message-box helpers, the report item variant alias, and the grid title header and its declaration all get the same rewrapping. I'll review each file's result briefly to make sure the tool did not reflow anything awkwardly, such as a multi-line boolean condition in GridTitleHeader::upperSpan. It now breaks after a different operator, which is fine. If any other file in the tree still differs from the formatter's output after this pass, it belongs in the same change.

Testing is about proving nothing moved. The project must build cleanly, and the existing tests, including any that render report pages to images through renderPageImage, should pass with identical output. After the pass, running the formatter in dry-run mode over the tree should report no differences. That check is worth keeping, so the tree doesn't drift from the configuration again.